Several level-editing sources each keep their own copy of the same small helper. It fills in an optional problem message and then gives up. The level design code, the level set design code and the level set editing code each do this, and some spell it out inline at every refusal. That duplication invites drift. One copy might start checking differently or phrasing messages another way. Every refusal in these editing paths should go through one shared way of reporting the reason and returning failure. Callers must see the same messages and results as today.

In this file, an anonymous-namespace function `report` writes the text into `*problem` when the pointer is non-null. Each failing branch then returns false on its own line. The pattern repeats across `fromText`, `paint`, `placeElevator`, `resize` and `setLimit`. The level set design source has an identical private `report`. `LevelSetEdit::setCount`, `deleteLevel` and `moveLevel` do the same thing inline with `if (problem) *problem = ...; return false;`. It is the same two-step idiom three times, in three slightly different spellings.

The cleanest fix is one shared helper in a small header of its own, `levels/Refusal.h`. It would offer a `refuse(problem, text)` that sets the message when the pointer is non-null and returns false. Each refusal then becomes a single `return refuse(...)`. That pairs the message and the failure so they cannot be split apart by a later edit, and it removes the private copies. I could instead keep `report` and move it to a shared header unchanged. That would still leave the separate `return false` after every call, which is the part that is easy to forget.

The header needs some care. Since it is included from several translation units, the function has to be `inline`, or defined in a source file. A non-inline definition in a header would break the link. It needs only QString, and it should be included alongside `levels/LevelText.h` and `levels/TextScanner.h` in both design sources. In `LevelSetEdit`'s source it can stand alone.

Behaviour must not move. Every message string stays character for character, including the `.arg` chains for rows, columns and limits. The null check on `problem` must remain, because callers pass nullptr when they only want the boolean. In `fromText`, the row message still wraps `rowProblem` as "row %1: %2". The early returns stay exactly where they are, and success paths still return true after mutating. The `moveLevel` ternary, choosing between "This is the first level." and "This is the last level.", moves inside the `refuse` call unchanged. I keep the braces around each single return so the existing block shape holds.

In `LevelSetEdit`, the refusals all happen before `edit(...)` runs. Returning through `refuse` therefore still leaves the undo history untouched on failure. I should also check whether anything else in the project defines its own `report` or `refuse` in these namespaces. An unqualified `refuse` from the header could otherwise collide or be shadowed. The local variable named `report` in the warnings code is a `CheckReport`, not a call, so it is unaffected. While touching these files I let the formatter rewrap a few long lines. That is purely cosmetic.

Tests should pin down that each refusing path returns false and sets the expected message when given a problem pointer. Given nullptr, the path should still return false without crashing. A wall painted across an elevator track should refuse. So should an elevator whose track ends off the board, a second elevator in a column, a resize to width 0 or above `Board::maxWidth`, and a limit outside `minLimit` to `maxLimit`. A set with no level should refuse, as should deleting the last level, a count outside 1 to `levelCount()`, and moving the first level up. The set and level states should be checked as unchanged after each refusal.